Variable declarations have no overall cap today. Each array is held to a size, but a script or config.txt can keep declaring arrays or names until the variable tables, and the save files built from them, grow without end. Total variables should be capped, with an error reported for any declaration past the cap.

At the moment DeclareVariables takes each word left on the line, either a plain name or "name[count]". For an array it checks only that count is no more than kMaxArrayElements. Nothing limits the total, so a line of many arrays, or many lines of them, fills the int and string tables with no bound. I want a single limit that ints and strings share. At 131072 it comes to about 13 MB of tables and a few MB of save file. Only names not already in the table of that kind should count toward it, since redeclaring an existing name adds nothing.

For an array I count the new names first and stop counting once they exceed the room left, so nothing is partly declared. Going past the limit reports an error and ends the line; it does not carry on the way the too-large-array case does. The config checker has to apply the same rule with a matching error, and the header comment needs to describe this behaviour.